Relative folder names are used as given and never resolved against the current folder. The directory list box and the file dialog therefore end up with unresolved text such as "./a/../b". Both should work from a clean absolute folder taken from the current folder, with "." and ".." resolved.

Today the file offers RemoveBackslash, ExtractFilePath and ExtractFileName, which work on the text alone. Callers such as TDirectoryListBox::SetDirectory pass a relative folder straight through, so it never becomes absolute. Its "." and ".." stay in, and equal folders compare unequal. I'm adding an ExpandFileName helper built on std::filesystem. A relative name gets joined to current_path, and lexically_normal resolves the dots. RemoveBackslash then strips the trailing slash, so "/" stays "/". I stay lexical and avoid canonical, because canonical follows symlinks and fails on paths that don't exist, and a dialog's initial folder may not exist. I use the error_code overload of current_path, so a removed current folder returns the name unchanged instead of throwing.

The list box and the file dialog need switching to the helper. An empty name now expands to the current folder. Tests should cover the empty case, relative names, dot segments with a trailing slash, absolute input, "/" itself, and a relative and an absolute name after the current folder is deleted.